In batch use, the files a descriptor method writes under its own names (the family file and the disclass report LesDDs.txt, and ddms's LesDDSMs.txt) cannot be told apart from names the user typed. So the batch side cannot put the method's own files in its output folder while leaving the user's names where they point. It also cannot list every file a run will write before the run starts, because the report names are private to each method. Batch runs need both, so that clashes are caught up front and outputs end up where expected.

Today `prepare_descriptor_tables` checks each fixed name with `io.output_place(name)` and writes the family file at `io.output_path(kFamilyFileName)`. `run_disclass` writes its report at `io.output_path(kReportName)`. The dialogue only ever sees a bare string. A batch dialogue that wants to place method-chosen names in an output folder has to guess whether "LesDDs.txt" came from the user or from the method. A user who types the default name on purpose makes that guess wrong. The cause is that the call carries no information about who chose the name.

I'd rather have each call site state this than have the dialogue infer it by comparing against defaults. So `output_place` and `output_path` take an `OutputName`, either Given or Default. In this file every call names a method-owned file: the family file and the report, both in the pre-write check and in the actual write. All of them pass `OutputName::Default`. `ask_output_file` decides between Given and Default from whether the answer is empty. An explicitly typed name that happens to equal the default is then still taken as it stands. `output_path` also stops being const, since batch use may hand out a temporary path and move the file into place once the run completes. The check keeps using `output_place`, so a check never creates anything.

The batch side also needs to list a method's fixed outputs before running, to detect input/output clashes and overlaps early. For that the report name must be reachable outside this file. I move it out of the anonymous namespace. It can no longer be called `kReportName`, because ddms has its own constant of that name in the same namespace. So it becomes `kDisclassReportName`, and ddms's becomes `kDdmsReportName`. The method's list of fixed outputs can then use the constant instead of a duplicated literal.

A test should pin down a few things. In batch use with an output folder, LesDDs.txt and the family file land in that folder. A report path that collides with an input is refused before anything is written. A user-given output name that equals a default is used as given. On the console, behaviour stays unchanged: the place and the path are both the bare name.